Sent mails stay in the outbox with their full message after the relay has accepted them. Because every publication keeps a copy of each UBN report, the store keeps growing with data nobody needs again. Once a mail is sent, its body should no longer be kept.

Today MailTried bumps tries and records sent (NULL when the string is empty), error, next_try and given_up, but it never touches message. So a delivered mail keeps its whole body forever, duplicating each UBN report in every publication. The right moment to drop it is this single update, when sent is non-empty: the relay has the mail and no retry will need the body. A failed or given-up try must keep the message so a later try can resend it. I make message a CASE on the same sent parameter, which means switching to numbered placeholders (?1 to ?5) so ?1 can be used twice without binding it twice. The Bind calls keep their indices.

I set message to an empty string rather than NULL, because the column may well be NOT NULL and readers probably expect text. It still needs a look whether anything, such as the outbox listing, reads message for sent rows. The comment on MailTried in the header should say the message is dropped. A test should check that a sent try empties message while a failed try and a given-up try keep it.